The board's garments are only painted, so screen readers and other assistive tools cannot see them or put them on and take them off. Each garment should be exposed as an actionable item. Acting on it from a tool should behave exactly like a mouse click or double-click, including repainting. Tools should also be told when a garment moves.

Right now BoardWindow handles a garment click inside mouseReleaseEvent and a double-click inside mouseDoubleClickEvent. Each one records the item's pixelRect, calls Wardrobe::click or Wardrobe::doubleClick, and calls changed() to repaint the old and new rectangles if that returns true. That logic can only be reached through a mouse event. An accessible garment object with "Put on" and "Take off" actions needs the same entry point. I'll make garmentClick and garmentDblClick public and have both go through a private apply(item, member pointer). This keeps the before-rect, the repaint, and the new garmentMoved notification in one place. Copying the block into the action handler would let the two paths drift apart.

The mouse handlers keep their existing guards: left button only, and the release has to land on the same item as the press. The accessible side has to check the item index itself. garmentMoved should fire only when the wardrobe reports a change. A test should check two things. First, invoking an action moves the garment exactly as a click would. Second, an action that changes nothing sends no repaint and no accessibility event.